Today `SaleEngine::saveBill` takes a bare int mode and returns a bare int code (0, 1, 2). The sale engine is also built without the save's member and coupon rules. So a till missing those rules only shows up at its first member or coupon sale. I want the mode and the result to be explicit, readable values, and I want a till built without its save collaborators to be refused at construction.

Right now the engine is constructed from a `CashierEnv` alone. `saveBill(int mode)` passes `hooks_` into `SaveBill`, and the int meanings live in comments: 0 means a sale at the till and 1 means an upload. The return value is 0 for failed, 1 for saved on the back office and 2 for saved locally. Nothing guarantees that `memberEffects` and `closeCoupons` are set. A save without them would refuse any bill with a member or coupons, and that is discovered late, at the counter. I'll have the constructor take a `SaveHooks` value, move it into `hooks_`, and check it right away. A check inside `saveBill` would repeat the late discovery. `debitIcCard` stays optional, because without it a stored-value bill is simply refused when saved with an IC card key configured.

Replacing the ints with a `SaveMode` (TillSale, UploadDelivery) and a `SaveResult` (Failed, SavedOnBackOffice, SavedLocally) affects `SaveBill`, the hook signatures and every caller. The doubtful-save logic now compares against `SaveResult::Failed` instead of 0. The tests have to construct engines with `exchange::TillSaveHooks()` and expect enum results. A test should also confirm that an incomplete hook set throws `std::invalid_argument` during construction.